When a stock code's lines are listed in the stock panel, the total reads only the first six characters of each quantity. A seven-digit quantity such as 1234567, or one with three decimals such as 999.999, is cut short and the total comes out wrong. The total should read all eight quantity columns and count each quantity in full.

Quantities written by issues and amendments can fill all eight columns up to the location. The panel total still reads a narrower six-character slice, so 1234567 and 999.999 are clipped before they are summed. The stock line helpers are probably getting a whole-field reader in place of the old six-character quantityText. If so, the panel total should go through that helper rather than its own slice. The full stock list group totals probably need the same fix, and I'll check that alongside this. I'd rather route everything through stockline than widen the slice in each caller, because scattered offsets are how this went wrong.

The test writes a BULK file with two lines, 1234567 and 999.999, built by stockline::build. It types the code and expects "Total: 1235566.999". That one total proves both the seven-digit integer and the three-decimal value were read whole, and that the total prints the decimals without rounding.